Loading XML documents spends more time than it should on style lookup. Every element goes through the style cache accessor, and the slower keyed text and paragraph style lookups can get merged into their callers, which bloats the common path. Wanted: the per-element cache access stays cheap and the common path stays tight, with no change to which styles are found or created.

TQZXML::StyleCache() is an ordinary out-of-line member. On each call it checks whether fStyleCache exists, creates the TStyleCache with std::make_unique if not, and returns a reference. It runs for every element, so a full call per element for what is nearly always a null check plus a dereference is wasted work. KeyedTextStyle and KeyedParaStyle are the slower paths. They build a TQZStyleKeyTable::TKey from the RVS style and search the table. Their callers probably try a quick "same as last class" check first and fall back to them only when that fails. If the compiler merges them into those callers, the hot check carries their register pressure and size.

So I mark StyleCache() inline and tag the creation branch [[unlikely]], because allocation happens once per TQZXML. I mark the two keyed functions [[gnu::noinline]] so the compiler cannot merge them in. I pick the attribute over shuffling code between files because it states the intent directly where the function is defined. One point to check: an inline member defined in this file must have no callers in other files, or linking breaks, so its declaration and uses need a look. The keyed functions dereference fStyleCache directly, so they still depend on StyleCache() having run first. Behaviour does not change, so the existing style-import tests should still pass, and a test could confirm that the same style indices result for repeated and alternating classes.